The tests for actions scheduled at the Nth empty queue only show that a look which leaves messages in place is ignored when the action is due at the first empty queue. Nothing checks whether such looks count toward N when N is larger. A test harness that counts them would fire actions early, and frame-stepped tests would quietly run on the wrong frame. The tests should state plainly that only a look that could take a message counts as an empty queue, for any N. That rule belongs with the main Nth-empty-queue test, not in a separate one.

Right now ActionsRunAtTheNthEmptyQueueAndTheirInputComesNext uses TestAtEmptyQueue(3, PostQuitFive, nullptr). It then makes only PM_REMOVE peeks: two return FALSE, the third runs the action and still returns FALSE, and the next one returns the quit message with wParam 5. ALookThatLeavesTheMessagesRunsNoAction covers the PM_NOREMOVE side, but only with a count of 1. It makes two PM_NOREMOVE peeks, then one PM_REMOVE that fires the action. With N of 1, an implementation that lowered the countdown on a non-removing peek and only fired it on a removing one would still pass. So that test does not really prove non-removing looks are left out of the count.

I plan to fold the rule into the N=3 test. I'll put a PM_NOREMOVE peek after each of the first two removing peeks and expect FALSE from each. If those peeks counted, the countdown would reach zero early and the third PM_REMOVE would not be where the action fires. The "the action runs, then FALSE" message would fail in the right spot. Interleaving is better than running all the non-removing peeks first. It covers the realistic pattern of peeking before taking, and it checks that the count survives between removing looks. The comment above the test will say that only a look that could take a message lets a frame run. After that, the separate test is redundant and I'll remove it.

One thing the merged test loses is the old check that a PM_NOREMOVE peek after the action sees the quit message with wParam 5. The merged test only reads it through PM_REMOVE. I still need to check whether another test covers a non-removing look that finds posted input. The rest of the test, including the second action and "each action ran once", stays as it is. I also need to confirm the harness in the other files counts only removing looks, since the strengthened test depends on that.